Hovering some menu items leaves the status bar's message pane wrong. The recent-file entries beyond the first and the owner-drawn kinds of the Rescan pop-up should show their prompts ("Open this document", the scan kind's name), and closing the menu should bring back the idle text "Ready". Users rely on these hints to know what an item does before choosing it, so every item should have one.

The main frame's message pane should follow WM_MENUSELECT. A recent-file item should show "Open this document" whichever of the range ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 it is. An item of the Rescan range (ID_RESCAN_FIRST onward) should show its kind's name, for example "Rotary Line-segment Scan". A menu-close notification, with flags 0xFFFF, should bring back the idle text. My guess is that the prompt lookup works per command ID, so items that share one prompt, or that are owner-drawn and numbered from a range, find nothing and leave the pane empty or stale. I would rather map the whole MRU range onto the single shared prompt and give each Rescan kind its own string than add a string entry per MRU slot. That keeps every language's resources small. Where the lookup lives still needs a look.

The test sends WM_MENUSELECT straight to the frame for the first, a middle and the last MRU slot, plus a Rescan kind. Each time it checks pane 0. Covering both ends of the range pins the bounds. Then a close message must leave "Ready". This sits next to the existing check that SetStatusText is ignored while g_bProgressActive holds the pane. The companion check walks every command, Rescan kinds included, and expects a non-empty hint in every language. So the new prompt strings have to go into each language pack, not just English.